Inserting a whole text or character into a series somewhere other than the tail always takes the general path. That path notifies observers and handles part and dup limits. For the common case of a single copy into an unowned buffer, insertion should take a short path the way tail insertion does.

Right now, insert returns early for one special case and finishes by setting w1 to total_length(series). Every other insertion goes through notify with words::insert and an expected_length estimate, then clamps head to total_length and calls add_at_tail with part and dup. When there is no part limit (part < 0), only one copy (dup == 1) and the buffer lacks SERIES_OWNED, that machinery is probably more than the operation needs. Appending the whole value and rotating it back to the insertion point gives the same result.

So I clamp head first, then call append_whole. A negative return means the value isn't a kind it can take, and I fall through to the normal path unchanged. Otherwise I call rotate_into_place(series, head, added) and leave w1 at head + added, just past the inserted material. Notification is skipped only because the buffer is unowned, which I assume means no observer needs it. Tests should pin down insertion at the head, in the middle and past the end, which clamps to the tail. They should check the resulting position, and check that owned buffers and dup > 1 still go through notify.